The start-up update checks download the defaults file and the upgrades list the same way, with no way to tell them apart. Whatever the defaults address serves is taken as is, and neither download has a limit on its size or on its total time. Defaults files should be accepted only with a valid signature. Both checks should be bounded, so a bad or stalled server cannot take over the program.

Right now `UpdateChecks::StartCheck` takes only the url, an If-Modified-Since date, a receiver and a completion callback. `TfmMain::StartUpdateChecks` calls it once for the defaults file and once for the upgrades list. The implementation cannot tell which check it is serving, so it cannot apply different rules to the two. The download layer is going to take per-download options, such as a signed-defaults flag, a key and a byte ceiling that depends on the kind of document. Whoever starts the check has to say which kind it is. I'll add a small enum next to `TUpdateWizard`, with `Defaults` and `UpgradesList`, and make it the first parameter of `StartCheck`. I prefer that to a bare bool, because call sites then read plainly and the kind of each request can be compared directly in tests.

Every override needs the new parameter. `NoUpdateChecks` just ignores it. The real implementation turns it into download options. The test fake should record it so that tests can check it. I also have to update the usage example in the header comment so it doesn't go stale. In the main window, the defaults call gets `Defaults` and the upgrades call gets `UpgradesList`. A test should check that each start-up check is started with the right kind. The one that matters most is the defaults download, because it must always be marked as needing a signature.